Dialog fields for labels, commands, formulas and file names currently have leading and trailing tabs and line breaks stripped silently. A label such as "abc" followed by a tab is quietly accepted, when it should be refused as not a valid name. Only blanks should be trimmed by default. The few fields whose editors already clear all surrounding white space should keep doing so.

Today TrimEntry cuts every space, tab, carriage return and line feed from both ends. Each dialog calls it before its checks, so any tab or line break at an end disappears before the name checks run, and those checks never get to refuse it. I am narrowing TrimEntry to blanks only, so that a tab or line break at an end reaches the checks and they reject it. The variable and conditional label fields, the run-loop start script and the math conversion target and formula are meant to shed all white space around them, so they get a second helper, TrimWhiteSpace, which keeps the old behaviour. Both helpers share one private TrimEnds that takes the set of characters to cut.

The other callers of TrimEntry still need a look, to confirm that each one wants the narrower trim. Tests should check several cases. TrimEntry of a label with a trailing tab keeps the tab. TrimEntry of text that is all blanks gives an empty string. TrimWhiteSpace still strips a CR/LF mix from both ends. Text with nothing to trim comes back unchanged.